The fake receiver used in the table-command tests can only stop answering for good, after a set number of liveness tests. We also need to test a receiver that misses one particular liveness test and then answers again. This pins down that a multi-command destination deletion stops at the first unanswered test and sends nothing.

Right now TableFakeReceiver::isResponding uses `answersLeft`. It returns false once that reaches zero and counts it down while it is positive, so it can only script a receiver that answers N times and then goes quiet for good. A destination's deletion runs several commands, each with its own liveness test. I want a test where one of those tests finds no answer and the later ones succeed again. That case checks that the deletion ends with that command's text and does not carry on once the receiver is back. `answersLeft` cannot express it.

I'll count every liveness call in a public `livenessTests` counter, taking the index before the increment. I'll add `silentTest`, where the test with that index (from 0) returns false. The default of -1 never matches, so existing tests behave as before. Checking `answersLeft == 0` still comes first. A silent test returns before the countdown runs, so I think it probably does not consume an answer. The new test should assert that nothing is staged and nothing is committed.